GetSqlCalcQtdSerFix is not published on TFinanceiroMetodos. Because it takes a database connection, which no client can send, clients cannot call it remotely and it does not appear in the method listing. We want it listed and callable like the other text methods. The connection argument should accept any JSON value, null included, and the call should still answer "" whatever it is given.

Today GetSqlCalcQtdSerFix takes a TSQLConnectionZYN pointer and answers "" no matter what it gets. The header comment keeps it server-side on the grounds that no client can send a connection, so registraVolumesFolha publishes only the other text methods and leaves it out. The existing test checks that ListMethods leaves it out. The obstacle is only the connection parameter's type, and the function never reads that parameter. So I can register a std::function wrapper that takes a const JsonValue& in that slot, ignores it, and calls the real function with nullptr. That keeps the server-side signature unchanged. The alternative is to drop the parameter from the published form, but then the client's argument count would probably no longer match, so I keep four named parameters: prListaClientes, prListaEmpAdm, prConnection and prCodSer. I still need to check whether the registry accepts a std::function in .method; if it does, the file needs <functional>.

The header comment should now describe the published form, and its count of published methods goes from eighteen to nineteen. In the test, I flip the listing check so it requires "TFinanceiroMetodos.GetSqlCalcQtdSerFix". I also call the method through the RPC layer with null, an empty object, a number and a string in the connection slot, and expect "\"\"" each time. The test keeps its existing direct call with a real connection.